A FETCH over a large message set that reads anything from the message files spends much of its time on file-system name lookups. Today each message's file is stamped one at a time, just before that message is loaded and written. On big folders this makes listings slow. The lookups depend on nothing the walk does, so they could overlap with the loading and writing. I want large FETCH walks to finish faster. Served items must still come from the file as it is at about the moment it is served, and small folders and requests that read no file should behave exactly as now.

FetchSet currently calls s.WalkSet with a lambda that writes the untagged response and calls ServeFetchItems, passing the folder's open DirectoryStamps. Inside, CheckFile first asks whether the request reads the file (the local ReadsFile helper). If it does, it builds the path and calls directory->StampOf on the file's name. So every message pays for one directory lookup in line with loading and writing. On a long walk those lookups add up to much of the time, yet none of them depends on the walk.

My plan is to take those stamps on a second thread that runs ahead of the walk. To index ahead, the walk has to be known in advance. So for large cases I first collect the MessageEntry pointers and sequence numbers from WalkSet, then serve them in a plain loop. A helper class owns one slot per entry, each with an atomic state: idle, taking or taken. The thread moves forward stamping slots, and the walk claims each slot as it arrives. If the thread has finished a slot, the walk uses that stamp. If the slot is still idle, the walk stamps it itself. If the thread is in the middle of it, the walk also stamps it itself, because one lookup costs less than waiting on a thread that may not be scheduled. The compare-exchange on the slot means only one side ever writes a given slot.

Freshness is the main constraint. The point of CheckFile is that items come from the file as it is now. So the thread stays at most kAhead (256) messages ahead and sleeps on a condition variable until the walk catches up. To avoid a notify per message, the walk wakes it only every kStep messages. When the walk overtakes the thread, the thread jumps to kGap past the walk rather than racing for the file the walk is about to stamp. The thread's stamp has to match what CheckFile would compute: the plain file name plus ".orv", looked up in the same directory. Names that fail IsPlainFileName or would overflow kMaxPath get have = 0. The destructor sets stop_ under the lock, notifies, and joins. That covers the early exit when s.Closing() breaks the loop.

Below kLeast (512) a thread isn't worth it. Requests that read no file also skip all of this and take the old single WalkSet path with a null stamp. I check the folder's index count first so small folders never build the vectors. I then check the collected set's size, because a short set in a big folder gets no thread but still goes through the loop.

Other files need to change as well. ReadsFile moves out of its anonymous namespace and becomes ReadsMessageFile, declared in the header, so FetchSet can ask the same question. A TakenStamp struct (have plus a platform::FileStamp) goes in the header. ServeFetchItems and CheckFile gain a trailing `const TakenStamp*`. When it is given, CheckFile uses it in place of calling StampOf. LoadFetched passes null. The default argument keeps other callers unchanged.

Tests should cover three things. First, a FETCH over more than 512 messages gives the same output as the serial path. Second, a file rewritten mid-walk is still picked up when the stamp is taken a moment before serving. Third, a client disconnect mid-walk ends the thread cleanly. They should also check that files with non-plain names still resolve through the ordinary path and are not treated as missing, and that a thread sanitizer run shows no races on the slots.